velquor-host's log lets module text through almost raw: a control character such as ESC reaches the log file and standard error as-is, and one huge form value can become one huge line. Two hosts can share a data folder, and the folder and its files are not kept private. A password file saved with Windows line endings gives a password with a trailing CR. A request path like /./index.html is refused instead of being resolved. The example index page cannot show placeholder syntax without it being filled in. All of these should just work, each with a clear one-line error where one applies.

The host test for module logging only checks that the page comes back empty, that a newline in the logged text comes out as a literal \n, that a line carries the Z MLgE marker after a timestamp in the log file and on standard error, and that the file starts with "20". It says nothing about other control characters or length. If a page logs an ESC followed by "[2J" and a form value, the escape byte lands in the log file and on standard error, and a 1 MB value becomes one 1 MB line. I want the test to log exactly that: text built from a form value of 1 MB sent with POST. It should expect "\x1B[2J" written out as text followed by the v's, a " ...[cut: " marker, no raw ESC byte in either output, and the whole log file no larger than 8193 bytes. It should still check the 200 status with an empty body and the timestamp prefix.

The data folder needs its own test. After startup the folder should be mode 0700, and velquor.sqlite and velquor.log should be 0600. The -wal file, if SQLite made one, should be 0600 too. I check the wal file only when it exists, because whether it appears depends on journal mode and timing. In the same test, a second host pointed at the running host's data folder should exit with 1 and print one line. That line names the folder, says it is in use by another velquor-host with the first host's pid, and tells the user to give each host its own --data. I pass the folder with a trailing slash on purpose. The message should show the folder without that slash, so the host has to normalise the path before it compares or reports it, and a second spelling of the same folder cannot slip past the lock.

That lock changes the existing startup-problems table. Those cases run while the fixture's host is up on data_. The authority() case even depends on that host holding the port. Once the data folder is locked, every case using data_ would fail on the lock before reaching the problem it means to test. So they move to a separate other-data folder. The lock itself becomes one more case in the table, using data_. I also add a case for a missing --admin-password-file, which should say "cannot read a password from" and the path.

For the password file, the rule lives in the options unit tests. The password is the first line without its line end, whether that end is LF, CRLF or nothing. A trailing space before the CR is kept. An empty first line or an empty file is refused. The host test only needs to prove the whole path works: write "s3cret\r\n", start with that file, and get a 200 from /_velquor/ as admin with s3cret.

Dot segments are the routing side. The router tests now expect /./index.html and similar paths to be resolved when they stay inside the site, while anything that climbs out stays a bad request. I add a host-level test with a page under sub/ that includes "./news.txt" and "../sub/./news.txt". It should render both, and a direct GET of /sub/./x/../news.txt should serve the file. So including a page and routing a request agree on how these paths resolve.

Finally, the example site's index page should show the placeholder syntax in a way users can copy. The parser now takes a backslash before {{ to mean the placeholder is kept as text. The test reads the examples from VELQUOR_SOURCE_DIR and skips when it is unset, since the build tree does not always know where the source is. It requests /?NAME=filled and checks that the form, var and cgi spellings appear inside code elements, along with the escaping explanation. It also checks that "filled" appears nowhere, so nothing on the page was substituted.